The decoder carries three copies of the same "read items until the break byte" loop: one for indefinite-length arrays, one for indefinite-length maps, and one for indefinite-length byte and text strings. Arrays and maps also each have their own definite-length loop, and the two differ only in whether a key is read. A fix to end-of-input or break handling in one copy could easily miss the others. I want this logic in one place, with every accepted and rejected input decoding exactly as it does today, and the same resulting values.

Today `Decoder::decode` handles major type 4 and major type 5 in separate cases. In each, the indefinite branch loops: it fails when `remaining()` is zero, consumes `kBreak` and returns true when it sees it, and otherwise decodes one element (or a key and then a value) and appends it. The definite branch rejects `arg > remaining()`, reserves up to `kMaxReserve`, and decodes `arg` elements. `decodeIndefiniteString` repeats the same break loop for string chunks and checks that each chunk's kind matches `wantKind`. The logic is correct, but three identical loops and two near-identical definite paths mean every later change has to be made several times.

My plan is a private member template on `Decoder` that takes a callable. The callable reads one part and reports success. The template stops with failure when input runs out, and consumes the break byte and returns true when it finds one. I am making it a template, not a `std::function`, so the lambda can be inlined and the hot path gains no indirection. It only has to be declared in the class and defined in the source file above its callers, because nothing outside this file instantiates it. I could instead have added a helper that returns an enum such as "break, item, or error" and kept the loops at each call site. That removes less duplication and still leaves three loops to keep in step.

Arrays and maps then share one case. A `map` flag picks `Value::kMap` or `Value::kArray`. A single `readOne` lambda decodes the key only for maps, then the value, and pushes onto `out.keys` and `out.items` only after both succeed. That matches the current order exactly: key before value, nothing appended for a half-read pair. The same lambda drives both the indefinite path and the definite `for` loop, so the "one element" logic also lives in one place. The string decoder passes its own lambda and folds the decode failure and kind mismatch into one condition, with the same result.

I need to check that the edge cases keep their current behaviour. An indefinite container that ends without a break still fails, because the empty-input check comes first on every pass. An immediate break still gives an empty container. A map whose break comes after a key but before its value behaves as it does now: the value decode meets the break byte. How `decode` treats a lone break as an item still needs a look, but the merge does not change it. The `arg > remaining()` guard gains a comment that each element takes at least one byte. For maps that bound is loose, since each pair takes at least two bytes, but it is the same bound used now. The reserve is computed once and applied to `keys` only for maps.

The header only needs the private template declaration, with a comment on what the callable returns and when the break byte is consumed. No public interface changes, so callers of `Decode` are unaffected.

Tests should pin the current behaviour before and after the change. They should cover these cases:
- empty and non-empty indefinite arrays and maps, and nested indefinite containers;
- truncated indefinite input with no break, which must fail;
- a definite length larger than the remaining bytes, which must fail;
- map key order being kept;
- indefinite byte and text strings built from several chunks, plus a chunk of the wrong kind, which must be rejected.